The caption-width code in this report file is the only reason it includes the standard ranges header. That header is heavy to compile and not equally well supported by every toolchain we build with. I want the file to build without it while behaving exactly as it does now. That means the same fixed caption column, the same per-caption width, and UTF-8 captions still counted by characters, not bytes.

Ranges are used in three places. The compile-time `captionWidth` takes `std::ranges::max` over `boxRows` projected on `caption.size()` and adds two. `characters` counts with `std::ranges::count_if` the bytes that are not UTF-8 continuation bytes. `captionColumn` returns `captionWidth` for an empty span, and otherwise the maximum of `characters` over a transformed view, plus two.

I can use classic iterator algorithms instead. For `captionWidth`, `std::max_element` with a comparator on caption sizes still works in a constexpr initializer under C++20. It dereferences its result, so it relies on `boxRows` being non-empty, just as `ranges::max` did. `characters` becomes `std::count_if` over `begin`/`end`. For `captionColumn`, a plain loop folding `std::max` over `characters` is clearer than building a view by hand. I keep the empty-span case returning `captionWidth` instead of adding two to zero.

A test should pin down three things: an empty span gives `captionWidth`; multibyte captions are measured in characters; and the widest caption, not the first or last, sets the column.